When the host program has written a record since it was shown, the "Changed on Disk" question only names the object. The user has to choose between overwriting and discarding without knowing which fields the program changed or what their own edits were. The question should list both: the fields changed on disk and the user's pending edits, each with old and new values, so the user can make an informed choice.

Today `Transaction::commitUnreported` reads each change's current bytes into `c.before` and compares them with what was shown. When a record differs, it stores a title for that record in `changedObject` and calls `confirmOverwrite(true, changedObject, question)`. All the question gets is a name. Each `Change` already carries `shown`, `before` (what the file holds now) and `after` (what the Update would write). That is enough to describe both sides. For each change with a non-empty `shown`, I diff shown against before for the "on disk" lines and shown against after for the user's lines, using `describeFieldChanges` so the wording matches the history, e.g. "Mines: 47 -> 88". When the transaction has more than one change, I prefix each line with its `recordTitle` followed by ", " so the user can tell the records apart.

I put this in a new `ChangedOnDiskDetail` and pass it to a `confirmOverwrite` overload. That overload calls a new virtual, `overwriteChanged`, which by default falls back to `overwrite(detail.object)`, so existing question implementations keep working unchanged. I don't widen the existing string signature, because other callers still use it. The detail is built before the lock is released, while `before` is still fresh. Tests should check that the "Changed on disk:" and "Your changes:" blocks list the right lines in that order, and that an unchanged field never appears as "X -> X".